The helper's socket listener accepts and serves every connection with no upper limit. A single caller can open connections that never send a request, and each one holds a handler until it closes, until the process runs out of threads or descriptors. When accepting fails because descriptors or memory are exhausted, the accept loop retries immediately and spins. A second call to resume is also unguarded. We need a bound on concurrent connections, both in total and per user, and calm behaviour under exhaustion, so that one user cannot starve the helper.

Today acceptConnections polls the socket and the wake eventfd, accepts, reads the peer credentials, asks the delegate, and then bumps runningHandlers_ and hands the connection to serve. The only bookkeeping is that one counter, which invalidate uses to wait. Nothing refuses a connection based on how many are already running, so idle clients pile up handlers without end. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The loop reports the error and tries again right away, which only spins. The constructor also builds wake_ from eventfd without checking it, and resume starts a second accept thread if it is called twice.

I'll keep the total counter and add a std::map from uid_t to a count, guarded by handlersMutex_. admit checks both bounds and counts the connection, and release undoes that when serve finishes. A refused connection is closed unread and reported through listenerDidReport with the uid and the words "too many connections". I'll expose maximumConnections (128) and maximumConnectionsPerUser (32) as public constants so tests can read them. For exhaustion I'll pause for exhaustionPause, waiting on the wake descriptor so that invalidate still ends the loop promptly rather than blocking behind a sleep. The eventfd moves into a static make factory that returns an error when it cannot be created. When make fails, listen unlinks the socket path it created, and inherited uses make as well. A second resume reports to its own delegate and changes nothing.

The test should resume twice and expect the late delegate to get one problem. It should then open exactly maximumConnectionsPerUser idle connections and check that the next one is refused with the message and gets no reply. After dropping the idle ones, it retries until a request is answered again. This proves that release actually returns the share.